The query test cases never check that large values in the fixture data come through whole. Please add a reference case against the fixture that reads a long search SQL text and the logo image parameter. It should confirm their full lengths and the opening image bytes, so truncation or line-ending changes to long values get caught.

The cases() list holds name, database, SQL, expected rows and a row count. It checks catalog metadata such as the tbMenu_Main_Items columns and a TOP 1 select, but nothing about big values. Around it, batch splitting now keeps CR LF inside text constants instead of dropping the CR, and module text is taken from the whole batch. That is the area where a long stored text or image could quietly change size. I plan one reference case that joins tbPesquisas and tbParametros. It selects DATALENGTH of p.sql_text and t.imagem, plus SUBSTRING(t.imagem, 1, 6), and expects 9000, 20000 and 0x474946383961 as a single row.

I use DATALENGTH rather than the full values. That keeps the expected row small and tests byte count exactly, so a lost or added CR shows up. The six-byte prefix also checks that binary substring comes back as hex. Both values are well past 8000 bytes, so this probably exercises the large-value path. The expected lengths have to match whatever the fixture loader stores, which I still need to check. I put the case before RebuildColumnList, which stays last.